Entering a melody note by note in the guitar piano roll is frustrating. Each click that places or removes a note moves the measure's display pitch, and the roll scrolls at once to centre it. The next row the user aimed at has slid away, so the following click lands on the wrong pitch. The rows should stay put while the pointer is on the cell, and the roll should centre the new display pitch once the pointer leaves. Moving notes by an octave from their menu should also bring them back into view. On narrow bars, the resize handle should no longer swallow the whole bar.

Right now `Guitar2NoteGridView::syncScroll` runs on every model change. When the target pitch or the trigger has changed, or on the first attach, it queues a single-shot timer that restores or centres the roll. A click in `mouseReleaseEvent`, whether on a pitch name or on an empty grid cell, calls `toggleGuitar2Note` straight on the timeline. The display pitch follows the midpoint of the notes, so most clicks change the target, and the roll moves on the next turn of the event loop. That is the whole cause: the scroll is correct in general, but wrong in timing when this view's own click caused it.

I want the display pitch to keep following the notes and only the scroll to wait. So I wrap the toggle in `toggleByClick`, which raises `isClickEditing_` for the duration of the model call. In `syncScroll`, if that flag is up and this is not the first attach, I record the pitch in `heldScrollPitch_` and return instead of scrolling. This relies on the model notifying the cell synchronously from inside `toggleGuitar2Note`. I believe it does, but I need to confirm it before trusting the flag. Any other cause of a scroll clears the held pitch and scrolls at once, as before. I hold until the pointer leaves rather than delaying by a timer, because a delay can fire while the user is still aiming.

Holding has a trap. `guitar2LiveScrollY` keeps the cell's current top, and a rebuilt cell would restore that stale top and never centre the new pitch. When I hold, I erase the block's entry, so a rebuilt cell centres the target pitch. `scrollChanged` writes the entry back on every scroll, so it recovers afterwards. A non-programmatic scroll also clears the held pitch, since the user has chosen where the rows are. To release the hold, the cell's `leaveEvent` calls `pointerLeftCell`, which takes the held pitch and centres it if the measure still exists.

Moving notes by an octave from the note menu is a separate path, not a click on the grid. The context menu pops up, and the pointer may or may not still be over the cell when the action runs. I pass `melodymenus::noteMenu` a callback that calls `followNotes`, guarded by a `QPointer` because the view may be gone by then. `followNotes` computes `stepgrid::midpointPitch` of the measure's notes. If `QCursor::pos` falls inside the cell, it holds that pitch. Otherwise it centres it now. If there are no notes, it does nothing. The menu helper needs the new parameter, so its callers elsewhere need a look.

The resize handle is painted as a fixed `handleWidth` strip intersected with the bar. On a short note, that strip covers the whole bar, so hit testing treats every press as a resize. I switch painting to the shared `resizeHandleWidth` and draw no handle below `resizeHandleMinimumBarWidth`. Hit testing in `pressTarget` and the step grid look must use the same rule, or the drawn handle and the active handle will disagree.

A test should click a line of pitches at points taken before the first click, with the cursor on the cell. After each click, the display pitch should equal the midpoint of the notes entered so far. Every note should land on its aimed pitch, the scroll top should stay unchanged, and the held pitch should be 66. When the pointer moves to the next measure, the held pitch should clear and the roll should centre on 66. A further click should hold the roll again, and a rebuilt view should centre the new display pitch.